The colour-pair search in the matting solver gives different answers for the same picture depending on its sample range. A 16-bit image, which is an 8-bit image with every sample times 257, should pick the same foreground and background colours as its 8-bit version, and its score should be scaled by 257. Today it can pick a different pair. In the search, the cluster likelihoods are added straight to colour distances measured in samples. At 8 bits a likelihood can outweigh a small distance, but at 16 bits the distances are 257 times larger and swamp it. Deeper images then get a less faithful matte.

Right now `searchPalettes` takes each foreground member's `fg.likelihood` as `lf`. `pairTotals` then forms the float sum of minus the square root of the segment residual, plus `lf`, plus the background member's `lb[j]`. The residual comes from the sample values, so it grows with the sample range. The likelihoods come from `describeMembers` and have no unit. Because the two are simply added, their balance shifts with bit depth. A case where an off-segment member near the cluster's middle wins at 8 bits can flip at 16 bits. The range-dependent `singularDeterminant` probably already scales with the unit, since `solveMatteOnScale` uses 1e-5 times unit to the sixth power. The likelihood weight does not scale at all.

The cleanest fix is to express a likelihood as a number of 8-bit levels of colour distance. I would keep a weight on each palette and multiply each likelihood by it. The foreground weight folds into `lf` once per outer member, and the background weight goes into `pairTotals` as a multiplier on `lb[j]`. I would rather not rescale the distances down, because the total is returned as the score and callers expect it in samples. I also don't want to store scaled likelihoods, because the level-0 palette is described on demand into `base.likelihood`. So the `Palette` struct gets a `likelihoodWeight` that defaults to 1.0, and `MattingPyramid` gets a `colourUnit` that also defaults to 1.0, so existing 8-bit callers and tests keep today's behaviour. `gatherPalette` passes `pyramid.colourUnit` into both of its return paths, the base cell and the upper level. The empty return keeps the default. `solveMatteOnScale` sets `colourUnit` to `unit` on both pyramids. The mask core has a related `reach` threshold in 8-bit levels that also needs scaling by the same unit.

The main test builds an 8-bit foreground cluster whose chosen member is not the one on the segment, because its likelihood wins. It then builds the 16-bit twin with weight 257. The test checks that the same foreground and background are picked, times 257, and that the score is about 257 times the 8-bit score. An end-to-end check that cut-out alphas agree across pixel types would also help.